Every platform service (shell, process runner, registry, dialogs, special folders, session end, engine loader, window titles, network adapters, user data protection) repeats the same hand-written "default instance plus test override" code. I want one shared mechanism so each service behaves identically and new services can't drift.

Right now Shell() keeps a function-local static TShell and a file-scope g_shell pointer, and returns *g_shell when it is set and the static otherwise. SetShell just stores the pointer, so passing nullptr goes back to the default. ProcessRunner, Registry, MessageDialogs, SpecialFolders, SessionEnd, EngineLoader, WindowTitles, NetworkAdapters and UserDataProtection each copy this pattern with their own global. The copies are not broken, but there are ten of them, and a fix or a change in semantics would have to be made ten times.

I will move the pattern into one class template in platform/ServiceSlot.h, parameterised on the interface and its default implementation. It offers Current() and Replace(). Each source file keeps its public accessor and setter, which become one-line forwards through a local alias such as ShellSlot. This means callers and tests do not change, and the per-file globals go away. I prefer a template to a macro because it keeps type checking and gives each interface/default pair its own storage.

The semantics must stay exactly as they are now. The default is built lazily on first use. A non-null override wins. Replacing with nullptr restores the default.

Tests should pin down three things for at least one service, such as Shell:
- The default is returned before any override.
- The override is returned after one is set.
- Resetting with nullptr brings back the same default instance.

A further test should check that overriding one service does not affect another.